The AngelOne and Upstox auth test suites each carry two scenarios about the local OAuth callback listener: what happens when its port is already taken, and what happens when login is started a second time. These tests grab real localhost ports and assert exact failure texts and browser-open counts. They are fragile and pin lifecycle details that these suites should not own. I want both suites to drop those scenarios and keep their focus on the redirect and token handling, with nothing left unused.

Today `portTakenStillOpensBrowser` listens on a localhost port with a `QTcpServer` squatter and points `AngelOneAuth` at that port. It then expects one `authenticationFailed` carrying "Could not start local server for OAuth callback", an unchanged redirect URI, and one browser open. `restartReplacesListener` takes a port from `BrowserStandIn::freePort()`, calls `startPublisherLogin` twice, and expects no failure, a listening server and two opens. The Upstox suite has the same pair: `busyPortStillOpensTheBrowser`, with "Failed to start local callback server", and `startingAgainReplacesTheListener`, which also checks that the second call's client id and secret reach the token request.

These cases depend on the machine's port state. A port picked from a free-port helper can be taken by someone else before the auth object binds it, and a squatter on a fixed port can clash with other processes. They also lock in one lifecycle for the listener, down to the failure message and how often the browser opens. I could make them more robust, but these suites exist to cover redirect parsing and token exchange. Busy-port and restart behaviour probably belongs somewhere else, though where exactly still needs a look. So I am taking these four tests out instead of hardening them.

Alongside the test bodies, their entries in the `private slots:` lists go. The `QTcpServer` includes go too, since only the squatters used them. `QTcpSocket` and the other includes stay. The remaining tests keep their checks as they are, for example `redirectWithoutBothTokens` still asserting that the listener is down after a tokenless redirect. I still need to confirm that `BrowserStandIn::freePort` and the `opened` list have other users, so no helper is left dead.